Saving a worksheet under a file name that contains a NUL byte, which a script can supply as its answer, does not fail cleanly. The file system would read such a name as a different, shorter one. Save should refuse these names at once with the usual "Unable to Open File" error. The worksheet should stay marked as modified.

Today Save only rejects an empty fileName. A name with an embedded '\0' goes on to the case-matching step and to temporaryName. The OS calls stop reading the name at the NUL, so the save could land on another path, or on the directory itself when the name starts with NUL. temporaryName also hands back a name at once if fs::exists fails, for example in a directory it cannot look into. It treats an error as "does not exist". I'll reject names containing '\0' right beside the empty check, using the same fail message and code. This is better than cutting the name at the NUL, which would silently write somewhere the user never named. I'll also cap temporaryName's attempts, count an error code as a miss, and return empty when nothing is found, which Save then reports as a failure.

The test should cover a name that starts with NUL and a name with NUL inside a real directory path. Each must return false, and together they must add exactly two errors. ws.modified must stay true.